Tapping a student card, on the students tab or on the late payers screen, opens only a placeholder page with the student's name. It should open the real student profile for the tapped student, so people can view and act on that student's details.

Today both LateStudentsPage::_openProfile and StudentsPage::_openProfile push a PlaceholderPage titled with the student's name. They give it the object name "studentProfilePage" so the tests can recognise it. Now a real profile page exists, built from a Student and a StudentsBloc. Each screen should push that page instead. The late payers screen should pass its own m_bloc, so corrections and deletions reload its list and not the students tab's. On the students tab, if the row for the id is no longer found, it is better to do nothing than to open an empty profile.

In this late-students test, the check on the top page's object name is tied to the placeholder. I'll switch it to confirm that the top of the navigator is a StudentDetailPage, after a tap that brings the depth to 3. The students-page test should also check that the profile holds the same student as the tapped row. I'm not sure yet whether the new page keeps the old object name. The students-page test still compares against "studentProfilePage", so I need to look at that before relying on it.